The thumbnail strip finds its files by QString path, so any file whose name is not valid UTF-8 cannot be found, sized or decoded, and its slot comes up empty. Reuse of a slot across fills also compares modification times only to the millisecond, so a file rewritten within the same millisecond keeps its stale picture. The strip should take each file by the exact bytes of its name and notice any change in modification time.

Right now StripPictures::Fill takes a QStringList. The caller builds each path by joining the folder path, a separator and the list entry as text. FileOf then reads size and mtime through QFileInfo, with the mtime cut to milliseconds. A name whose bytes do not decode as UTF-8 is already mangled by the time it becomes a QString, so stat and decode both miss the file. Converting back with QFile::encodeName at the last moment can't repair a name that was lost on the way in. I'd rather carry the raw bytes from the file list all the way down: Fill, Slot::path, FileOf, Read and Decode all take QByteArray. The caller asks the list for the native path. Decode passes the bytes to LoadScaledPicture and Read passes them to PictureSize, so those loaders probably need QByteArray overloads, and I need to check that. FileOf calls ::stat directly and builds modified from st_mtim in nanoseconds.

If stat fails, the slot keeps bytes and modified at -1. I still need to check that SameFile treats such a slot correctly. The tests and the benchmark have to build byte paths with QFile::encodeName. The test failure messages use constData instead of qPrintable. A useful test would fill the strip from a file whose name is not UTF-8 and check that it decodes.